A project file whose command has some of its items missing currently opens without complaint. Nothing is said about it, and the items that remain land in the wrong places. Every part of the program finds a command's items by their position, so saving the file again makes the damage spread. Opening such a file should be refused with a clear message. The message should name the file, the command and its node, and how many of the expected items the command lists. The project already open should stay exactly as it was. A complete file should still open normally.

Today `ProjectFileReader::readCommandItems` reads children until the command holds `command_item::BasicItemCount` items. If the list is shorter, the command simply ends up short. Nothing records this, so `readIntoProduct` swaps the staged contents into the product anyway. The same routine also picks out the send-length items by name, through `isSendLengthInBytes` and `isSendLengthInWords`. Mapping, download and upload take those items by position, though. Once an item is missing, the name test and the position test disagree. I think the name test should go. The zeroing for commands without request data should key on `position == command_item::SendLengthBytes` and `SendLengthWords`, so the reader agrees with the code that uses the item later.

For detecting the damage, I could try to realign items by name. Items are identified by position everywhere else, though, and filling gaps would just hide a broken file. Refusing is simpler and honest. After each command is read in `readNode`, I'll check whether its item count is below `BasicItemCount`. If it is, I'll record a description naming the command, its node, and "lists N of its 11 items", keeping only the first such description. The reader exposes that description through a `damage()` accessor. `readIntoProduct` is handed the path and checks the damage after all channels are staged but before any swap. It fails with a new `LoadStatus::Damaged`, so the product is left untouched. `releaseUnused` still runs afterward, and that frees whatever was read.

Edge cases: more than one item can be missing, and the message has to report the real count, not just "one short". Only the first damaged command is reported. A file with extra items is still capped by the existing loop and is not refused. Files with other missing elements load as far as they go, and that existing behaviour should stay.

The test starts from the Vela1hTcp template. It removes one item, then two items, from "Command ID3" and loads each file over a filled sample project. It expects `Damaged`, a message containing the file name, the command and "lists 10 of its 11 items" or "lists 9 of its 11 items", and an unchanged `describeProduct`. Loading the untouched template must still succeed.